When a run converts a file whose result already exists in the output folder, the existing file is always overwritten. Users want to choose whether to replace it, keep it, or replace it only when the source is newer. The choice should be remembered, and kept files should be reported.

This settings header defines each persisted key with its default. There is nothing yet for what to do when a result file already exists. The nearby key kKeepSubFolders carries a comment saying what an absent value means. I am adding kExistingResults with three string values: "replace", "keep" and "newer". I am using a string rather than a True/False flag because there are three behaviours. The default is "replace", so old settings files, which lack the key, still overwrite as before. Unknown strings should probably be treated as "replace" too.

Other code has to follow. The run loop needs to skip or compare modification times and count skipped files. The report's summary and boxText now take a RunCounts, and they add "N kept (already there)" only when the count is non-zero. A kept-only run then reads "Done. X of Y files converted, N kept (already there)." and not plain "Done.". Tests should pin that wording, the default being "replace", and the "newer" comparison.